Test data files built by the simulator test helper carry only a signature, so they may not pass as real data files once tools check the rest of the header. The upcoming command-line transfer tests need well-formed data files and a way to signal the simulator process.

Today PatternFile zero-fills an image of layout::kImageSize, copies the signature bytes to the very start of the buffer, and fills the radio image with a traceable byte pattern. The radio tag and the file-length field stay zero. Writing the signature at offset 0 also silently assumes that layout::header::kSignature is 0. The command-line read and write commands probably validate the radio tag and file length before loading or sending. If so, a bare pattern file would be rejected before any transfer, and the tests would never exercise the link. So I write the signature and the radio tag at their header offsets, and I store kImageSize as four little-endian bytes at kFileLength. I still need to confirm that the file loader reads that field in this byte order.

The sim wrapper holds its QProcess privately, so I expose its process id as a small accessor next to ExitCode and Finished. A test can then signal the simulator the same way the CLI test signals the CLI with SIGINT. The tests should pin down two things. First, a pattern file sent by the simulator and read back through the CLI matches byte for byte over the radio image. Second, the existing tests that use PatternFile still pass with the fuller header.